When the city-search reply ends in a stray UTF-8 continuation byte instead of a closing parenthesis, the parser throws away the final "]" along with that byte, so a valid city list fails to parse. Only the stray byte should be dropped, leaving the matches intact.

LastCharacterLength walks back over up to three continuation bytes and returns the whole run as one character. It returns 1 when the text ends in a non-continuation byte, and otherwise only when the byte before the run is also a continuation byte. For a reply ending in "]\x97", the walk stops at "]", which is not a continuation byte, so it returns 2. The caller then cuts off "]" together with the stray byte, and the array loses its closing bracket. The real fault is that any non-continuation byte is taken as a lead byte, even a plain ASCII one.

I'll decode the lead byte's declared length from its high bits (1 for ASCII, then 2, 3 or 4) and accept the run only when that length equals the count I walked. Otherwise I return 1, so the parser drops a single byte. This also covers a truncated multi-byte character and a byte that cannot lead any sequence. The full-width closing parenthesis must still come off whole as three bytes, and an existing test already checks that. The new test checks that "]\x97" at the end still yields the match.